Six account commands (chpass, create, sync, sync dry run, drift, delete) each repeat the same block to read this host's users and groups and handle failure. Keeping those copies in step is error-prone. The handling should live in one place, with each command's log message and behaviour unchanged.

In opChpass, and in opCreate, opSync, opSyncDryRun, opDrift and opDelete, I call conf::Export with a filtered flag and, except in opDelete, ReadOptions. Each site then repeats the same failure handling. A lock error goes to logging::FatalStop. Any other error is logged at error level with a command-specific message and returns a RetFailed failure. opChpass and opDelete build that failure with fail(); the sync paths build CmdFailure directly, and probably both come out the same. opDelete differs in two ways: it passes no options, and its comment about the narrowed set has to stay true.

I'll add one shared helper next to unameFailure. It takes the config, the logger, the filtered flag, the options and the log line, and returns std::expected of SysAuth or CmdFailure, so each caller only forwards the error. The log line is a runtime string with one "{}", so it has to be formatted with fmt::runtime. A malformed line would fail only when it is used, so each command's text should stay exactly as it is. A macro would also remove the repetition, but it would hide the control flow. Passing a whole message callback would be more than these sites need.

Tests should check three things. A lock failure still stops the run. Any other failure logs the same text and returns RetFailed. A successful read returns the same filtered or unfiltered set.